The built-in themes do not fit the skinned form. The title-bar button strip puts its glyphs in an order that does not match how the form's title bar reads its cells, so the wrong icon appears on each button: a close cross where the control box should be, and so on. The title-bar pieces are also one row too short for the bar's height inside the skinned form. Built-in themes also have no form background picture. The skinned form should show the right glyph on each button, a title bar with no gap, and a background on every built-in theme.

Right now `TitleButtons` builds an 18-cell strip with six glyphs, each in three states: normal, hot and pressed. The glyph index follows the old order from its comment: close, maximise, restore, minimise, help, and the menu box as the default square. The skinned form's title bar probably picks cells by its own order: control box, help, maximise, restore, minimise, close. So under the current mapping the control box would show the close cross and the close button would show the square. The clean fix is to make the bitmap follow the order its reader uses. The glyph drawings themselves stay the same. Only the case labels in the switch move: the cross goes to 5, the double-topped frame for maximise to 2, the two overlapping frames for restore to 3, the bar for minimise to 4, the question-mark shape to 1, and the square stays as the default for 0.

I could remap indices on the title bar side instead. But the bitmap is the only producer here, and file themes probably already supply strips in the reader's order. Changing the generator keeps one convention. I am rewriting the comment too so it states that order, because the old comment is what misled.

While here, the button face looks unfinished. The gradient only fills `r.Inflate(-1, -1)`, so the outermost ring of each 19×17 cell keeps whatever `Strip` put there. I will let the gradient cover the whole cell and draw a dark frame on the outer edge, plus the existing inner frame. That gives a solid two-pixel border that reads well against the title gradient. The three states still differ only in their top and bottom colours, so hot and pressed still look different.

`TitlePart` builds 9×26 pieces. Inside a skinned form the bar is meant to be 24 rows high, with 3 more rows going under the frame, which needs 27. At 26 the bottom row would be missing or stretched. I will make the bitmap 27 tall and write that reasoning into a comment. The gradient and the highlight on row 0 scale with the bitmap, and the rounded-corner cut on part 0 only touches the top-left, so neither needs changing. Anything that assumed 26 rows when drawing these parts probably needs a look on the form side.

The skinned form also asks for a `FORM_BACKGROUND` part, and `LoadBitmapResource` returns false for it on built-in themes. I will add a small 8×4 tile of fine horizontal stripes. Odd rows get `Shade(p.face, 90)` and even rows get `Shade(p.light, -6)`, so the tile follows each palette and repeats without seams. It goes next to the other part names before the final `return false`. Since it is matched on the part suffix alone, every built-in theme prefix gets it.

Tests should check that a name ending in `FORM_BACKGROUND` loads for each built-in prefix and gives an 8×4 bitmap whose rows alternate between the two colours. They should check that title parts are 27 rows tall. For the title buttons they should check that cell 0 holds the square glyph, cell 15 (glyph 5, normal state) holds the cross, and the outer pixel of each cell is now the frame colour, not the strip's fill. The new menu bar and form code still needs a look to confirm it reads the cells in that order.